Stopping the library with brixa_uninit frees the callback queue and callback map. A post from a Device SDK thread or a dispatcher that outlives uninit can then touch freed memory. Undelivered messages can also leak into the next session. Uninit should close the channel cleanly and bounded, and a later init should reopen it.

Today the header promises two things. create_callback_channel builds the queue and map when they are missing, and destroy_callback_channel stops the dispatcher and frees both. Posting threads reach them through atomic pointers that can go null or dangle in the middle of a post. A dispatcher that is slow to end holds pointers to memory about to be freed. A callback that calls brixa_uninit from the dispatcher itself makes the join awkward. I want the queue and map to live for the whole process and only be opened and closed. Closing drops every registration and every undelivered message and refuses posts until the next open. It also starts a new queue epoch, so a lagging dispatcher never takes a message from the next session.

The header entries get renamed to open_callback_channel and close_callback_channel. The comment on post changes too: a post is now dropped when the queue is full or closed, not when the queue is absent. The library's init and uninit call sites must follow. Uninit's dispatcher stop must be bounded rather than an unconditional join. Tests should pin that a post after uninit is dropped without a crash. They should also check that messages queued before uninit never reach a callback attached after the next init, and that uninit called from inside a callback returns.